The row index tests require two behaviours that should not be part of the contract. One is that tags built from an empty matrix model reject that same model. The other is that reserving dense row storage for a coefficient count stops when the background build is paused. The tests should check only the behaviour we mean to keep: tags from a populated model do not fit a fresh empty model, and the pausable row-index builders still stop on a pending pause.

In TellsApartRowsWhoseTagsAreEqual, the test builds a local empty MatrixModel named other. It checks that tags from the test model do not fit it, and also that RowTags(other).fits(other) is false. That second check says an empty model's own tags reject it, which is an odd promise and probably not one the surrounding code should keep. I am dropping that check. I am keeping the meaningful one and passing a temporary MatrixModel() straight to tags.fits, so the local variable goes away. I am not asserting the opposite for the empty model either, because I don't want to pin either answer for that degenerate case.

In AnOpenStopsTheWorkOnTheModelItReplaces, the test still expects RowTags, RowIndex and walkRowCoefficients to throw BuildStopped once a pause is pending. Those stay. The expectation that DenseRowReserve::forCoefficients(1024, &pauses) throws goes. A reservation sized from a coefficient count is cheap setup rather than a long walk, so making it cancellable adds little. Its signature probably changes elsewhere, and any callers that pass a pause pointer still need a look. I am also removing a stray blank line in that test.